The shared SVF statement lines (TRST ABSENT, ENDIR/ENDDR, STATE RESET, the RUNTEST waits) are written as string literals with hand-counted runs of blanks before each `!` comment. That makes it hard to tell which lines put the comment at an unusual column, and easy to break the alignment by mistyping a space when editing. I want each line defined by its statement, its comment and, only where it differs, its column. A line that cannot fit should fail to compile. The emitted SVF text must stay byte-for-byte identical, because the output is compared against reference files.

Right now the `lines` namespace holds inline constexpr `std::string_view` literals such as `kTrst` and `kWaitErase`. Each one pads the statement with blanks so the comment lands at a fixed position. Most comments share one column. A few do not: `kResetTAP39` sits one blank further out, `kWaitProgRow` several further, and `kWaitProgUes` and `kWaitVerify37` one blank earlier. The only way to see that is to count spaces. Pairs like `kWaitVerify` and `kWaitVerify37` differ only by one blank, so a reviewer cannot tell a deliberate offset from a typo. I keep those offsets exactly. I am not normalising them, because the output has to match what the tools already produce.

I want each line built from its parts at compile time. I'll add a small literal type, `StatementLine`, with a consteval constructor that takes the statement, the comment and a column defaulting to 37. It fills a fixed `char` buffer with the statement, pads with blanks up to the column, then appends the comment. The buffer has to be a member array because a constexpr object must own its storage. A `std::string` cannot outlive constant evaluation, and a plain function returning a view would have nothing to point at. A capacity of 80 is plenty for these lines. An implicit conversion to `std::string_view` returns `{text_, size_}`, so places that pass these constants to the writer should keep working unchanged.

I considered padding at write time, with the writer taking a statement and a comment. That would spread column logic into every call site and move checking to runtime. Keeping the work in consteval means a mistake is a compile error. The constructor throws if the statement is not strictly shorter than the column, which guarantees at least one blank before the `!`. It also throws if column plus comment exceeds the capacity. In a consteval context the throw just stops compilation, so nothing can fail at runtime.

There are a few edge cases. The view points into the object's own storage. That is fine for these namespace-scope inline constexpr objects, which have static storage duration. A temporary `StatementLine` converted on the fly would leave the view dangling, though, so these should only be used through the named constants. The buffer is zero-initialised, and only `size_` characters are exposed, so any unused tail stays invisible. Names like `kResetTAP39` and `kWaitVerify37` seem to count columns one-based while the constructor takes a zero-based index. That is unclear, so I'll leave the names alone and rely on the comparison test rather than the names.

Call sites still need a look. Anything that deduces the constant's type with `auto` or a template parameter, concatenates it with `+`, or passes it where a `std::string_view` is needed without conversion would now get a `StatementLine`. Those places may need an explicit conversion. The header also needs `<cstddef>` and `<string_view>` included, if it does not already get them.

The test should pin down that every constant converts to exactly the text the old literal held, including blank counts and the odd columns. Comparing each constant against its expected string is simple. Generating a full SVF for each family and comparing it to the existing reference output also catches any line I might have mis-specified.